The journal viewer is built from a bare journal reference, while the rest of the app now hands its windows the whole session. Its controls are public members with no object names, so tests cannot find them through Qt. The viewer should take the session, keep its controls private, and name the exit button so tests can reach it.

Right now TfmLogView's constructor takes a const TJournal& and stores it in journal_. RichEdit and btnCancel are public fields, and btnCancel has no object name. The other dialogs now take the session: TfmLater reads session.SendParams, TfmDelArch reads session.abonents, and TfmOptions reads settingsFile, settings and providers. The main window works on a Session and passes it on. So the viewer should take a const Session& and bind journal_ to session.journal. I keep journal_ as a reference to the journal rather than storing the whole session, because the view only ever reads the journal and the rest of its body stays unchanged. A forward declaration of Session goes in the header, and the include of records/Session goes in the source.

With the fields made private, tests reach the button through Qt's object lookup, so btnCancel gets the object name "btnCancel", the same as in TfmArchive. I'm marking the class final too. Call sites that construct the viewer still need a look so they pass the session. A test should construct the viewer from a session, find "btnCancel" by name, and check that the journal shown is session.journal.